Recordings of an hour or longer that were saved by the old writer have their hours cut off from the stored times. `scan` already points these files out, but there is nothing that repairs them. Users need a command they can run on such files to restore the truncated times to the recording's real length, without disturbing any correct times.

The command table in `table()` lists each subcommand with its usage string, Polish help text, options and operand kind. Examples are `import ZBIÓR... [--overwrite]`, which uses `Operands::Files`, and the report command, which takes `--json` and `--csv` and uses `Operands::Terms`. Nothing in it corrects the times that the old writer cut down. I am adding a `mend-hours` entry that takes files, because it rewrites them in place like `import` does. It gets no options: whether the fix is safe depends on each field's value matching the truncated length, not on a flag from the user.

The help text has to state the rule exactly. The end, fade and ending fields are raised to the recording's length only when they equal the truncated duration, and every other time is left alone. That protects deliberately shorter values. The handler and the dispatch still need checking. A test should cover three cases: a long file whose fields match the truncated length, a field that differs, and a recording under an hour, which should stay untouched.